Today the settings ini file is read and written straight through POSIX calls, so tests cannot point it at an in-memory or failing disk, and a full disk cannot be simulated. Loading also reads a file of any size without limit. Settings should go through the same file interface the log uses. A failed save should report a specific error number and leave the earlier file whole, with no leftover fresh file. Load should refuse absurdly large files as unreadable.

At present IniFile::Load opens the path with ::open and reads it in 8 KB chunks until EOF, with no ceiling on size, and maps ENOENT to kMissing. Save returns a bool and leaves errno behind. Its fallback WriteInPlace loops over ::write itself and never syncs. Because all of this is raw POSIX, a test cannot hand the settings code a memory file system with a disk that fills up. The log is moving onto a FileSystem/BlockFile interface anyway, so I want IniFile to take a FileSystem& as well. The existing path-only overloads stay, and they forward to DiskFileSystem() so current callers keep working.

Load becomes a ReadWholeFile call with a 16 MB limit. kErrorFileNotFound maps to kMissing, and any other error, including a file over the limit, maps to kUnreadable. Save returns an int error number (0 on success) instead of a bool plus errno. FlushSettings' comment has to change with it: SettingsErrorCode holds these numbers (2 for file not found, 5 for access denied) rather than errno.

WriteInPlace is rewritten over BlockFile: Create or Open, then Truncate, WriteAll, Sync, and Close, returning the first error. Dangling symlinks still take the create path. The full replace route also needs a look to be sure it runs through `files`. A test should fill the memory disk partway through saving. Save should then return a nonzero error, the old ini bytes should be untouched, and no extra file should remain. Once space is restored, Save should return 0.